The hand-arranged coefficient and lookup tables, such as the per-rate dispersion sets, get reflowed whenever clang-format runs. That hides the per-rate pairing and the per-lane grouping the reader depends on. I want these tables to keep a readable layout that the formatter leaves alone, with no change to any value.

Right now `cSets` holds two `SBrettleDispersionSet` entries, one for 44.1k and one for 48k. Each entry lists the four lanes A1, A2, B1 and B2 in that order. The formatter has packed them at a deep hanging indent after the opening brace. This makes it awkward to see that each row is one rate's full set. Other tables elsewhere, such as line lengths, gather maps and test settings, probably have the same problem: every formatter run can re-wrap them.

I'll put each rate's set on its own block under a short indent. Then I'll wrap the array in clang-format off and on markers so the layout survives later runs. I'm not reordering anything. The 44k set stays at index 0 and 48k at index 1, with each lane pointer in the same slot, so `Lanes` and every caller behave the same. It's worth checking that the markers enclose only the table. Tables in other files need the same markers. A quick build and the existing tests that check coefficient values should show nothing changed.